Asking a database for an integrity check throws a "not available yet" NotSupported error. I want the check to actually inspect the file and return a list of problems, empty when healthy. Then tools can report whether a file is sound, for example after deleting rows.

Right now DatabaseImpl::check() throws Error(ErrorCategory::NotSupported, ...), so nothing can verify a file. The walking logic belongs in its own unit, a checkIntegrity(DatabaseImpl&) that returns a vector of problem strings. That keeps the database class thin and lets the check grow without bloating it. check() itself only has to set up a consistent view. I take a SharedLock on *file_ so readers can run alongside it while writers are held off. Then I call pager_.refresh() so stale cached pages aren't judged after another process has written. I probably should mirror whatever the other read paths do here, and that still needs a look.

Alongside this, the command-line tool gets a "check FILE" command that prints "ok" or one problem per line, exiting 0 or 1. It also gets "delete FILE TABLE COLUMN VALUE", which goes through the same deleteRow call as the grid. Tests should confirm a freshly created or untouched file yields an empty list, and that the file still checks clean after a delete. If feasible, a deliberately corrupted page should produce at least one message rather than an exception.